When I compare scores against another player's file, I type a name in the file dialog and press Enter while the name suggestions are showing. The dialog closes, but the suggestion list stays on top. It swallows my next click, and no window is active until I switch away and back. After the dialog closes, whether accepted or cancelled, the main window should be usable right away.

ButtonCompareClick runs the enemy file dialog through FileChooserSlot. If nothing is chosen it returns at once, and otherwise it loads the score file and refreshes the list. Nothing tidies up after the dialog. The dialog's name completion is a separate popup window. When Enter accepts the dialog while that popup is visible, Qt closes the dialog but leaves the popup open. It stays on top, eats the next click and keeps every window inactive. I don't want to patch the chooser or the dialog's key handling. The simplest fix is to clean up in the caller as soon as the chooser returns, whatever the result.

So I store the chooser's result, run a cleanup step, and only then apply the early return. Cancel and failed loads then get the cleanup too. The cleanup searches OpenDialog_Enemy for every QCompleter child, hides each one's popup, reactivates the main window and puts focus on ListViewScores. The new method also needs a declaration in the header. A test should accept the dialog with Enter while the completion is visible. It should check that no popup remains, that the main window is active, and that the score list has focus. It should also check the cancel path.